A drill's pictures and sounds are checked when it is validated, but the build reads them again later. If a listed picture, cover picture or sound disappears between the check and the build, or is replaced by a FIFO or some other non-regular file, the build should not hang waiting on it or silently produce odd output. It should finish with the default picture, no cover, or silence in place of that file. It should also add a run warning that names the file and gives the reason, for example "No such file or directory" or "Not a regular file", so the author knows what went missing.

The bitmap phase does two things with listed pictures. It converts the cover picture in writeColourPictures, and it writes the monochrome tables and BmpFile.lst in writeMonochromeTables. For a vanished picture these probably already fall back to the default entry. A FIFO is the dangerous case, because an ordinary open on it blocks until a writer appears, and that stalls the whole build. I want every media read to go through a platform open that refuses anything that is not a regular file without blocking. That is the reason for an openRegularFile and an InputFile wrapper carrying an error code, with notRegularFileError giving "Not a regular file". Doing a stat before opening would not be enough, because the file can change between the two calls. The refusal has to happen on the descriptor itself.

writeMonochromeTables needs a way to report what went wrong, so I am giving it an optional warnings vector. copySounds gets the same parameter. The cover failure goes onto state.warnings from inside writeColourPictures. The wording has to follow the same form as the sound side: the picture warning ends in "the default picture stands in its place", the cover warning ends in "the drill has no cover picture", and both include the path and the error message. A picture that cannot be read still gets its own line in BmpFile.lst, written as "bmpNNNNN\t0", so the numbering stays intact.

In the test I set up one good picture, one removed, one replaced by a FIFO, and a cover that is also a FIFO. I run each phase under test::endsWithoutWaitingOn for the relevant FIFO. Then I pin down three things: the exact contents of BmpFile.lst, the warnings in order with their reasons, and the single cover warning in state.warnings. The tests on the sound, intake and build-pass side need to exercise the same behaviour in their own areas.